RepoServer::Start reports failure as a bool with an out-parameter error string, while the rest of the code is moving to one Status-returning convention. Start should report its failures the same way, so that callers handle server startup errors like every other failure.

Today Start(std::string& error) returns false and fills `error` when the root is not a readable folder or the address cannot be bound, for example "cannot listen on 127.0.0.1:81: Permission denied". The file layer, Rules::Parse, the publish-state parsers and LoadLanguageLines are all switching from bool or errno out-parameters to returning a Status from platform/Status.h. The server stays the odd one out unless it follows, so I am changing the signature to Status Start() and including that header. I am keeping the documented behaviour: a port that another program serves is refused, never shared, and Port() is still 0 before a successful Start.

Inside Start, the file helpers it probably uses now return Status, so those results can likely be passed straight up instead of being turned into strings. Every caller of Start needs to be updated. Tests should check that an unreadable root and an already-taken port each produce a failed Status with the same message text as before, and that a successful Start returns OK with a nonzero Port().